A quarantined copy must really be on disk before the POP3 session sends DELE for the original. Today Finish only flushes the copy to the C library, so a crash or power cut could lose both the server's message and the local copy. The copy's data and its name in the quarantine folder should be durable first. If they are not, the message should stay on the server.

Right now QuarantineWriter::Finish calls fflush on the copy and then fclose. It appends the index line, and after it returns true the session goes on to DELE. fflush only moves the bytes into the kernel. Neither the file contents nor the directory entry that names the file is forced to stable storage. I'll replace the fflush with a real sync of the file, skipped when a write error is already recorded. After the index line is appended, I'll sync the quarantine folder at settings_.path so that the new name survives too. The helpers SyncFile and SyncFolder come from mail/FileSync.h, and they return an errno-style code.

If the folder sync fails, I won't Drop the copy. The copy and its index line already agree, so deleting the copy would leave an index line that points at nothing. I'll report "Unable to Quarantine Message:" with the path, erase the entry and return false, so only the deletion is held back. I still need to check whether the index file itself gets synced inside AppendLine. A test should make a failing folder sync return false and keep the copy on disk.